Printing a deck report from the deck check window handles two kinds of card badly. Cards that have no picture print as empty frames, even though the catalogue has their details. Deck names the catalogue does not know at all also take a slot and print nothing, with no word to the user. The wanted behaviour has three parts. A card without a picture should print as a drawn proxy. Unknown names should take no place in the report, and the user should be told which ones they are before the print dialog. After printing, the user should be told which proxies had their text cut short.

Today BT_PrintClick builds the report inside the printer-dialog branch and hands it to DeckReport::print with a DetailsWindowSource it makes there. The print routines call src.show for each row and stretch-draw src.picture(), or an empty pixmap when the name is unknown. So unknown names still use up grid slots and proxy sheet slots, and a known card with no picture prints blank. The dialog code reports only whether the job failed.

In the report code, printGrid and printProxies will skip names the source does not hold. A card lacking its own picture is drawn with ProxyCard::draw. Any name whose proxy text had to be cut is collected in a Printed result that print returns. In the dialog I need to know the missing names before the printer dialog opens, so I move report and source up to the start and ask DeckReport::leftOut for them. I show them once with Messages::information.

After printing, I assign `printed` only when the canvas is active. The shortened list is mentioned only if PrintJobs::finish succeeds, so the user never gets a truncation note on top of a failure message. The source is shared by leftOut and print, so I should check that leftOut leaves it in a state print can use. The names are joined with ", " in both messages.

Tests need to pin down three things. First, an unknown name takes no slot in grid or actual-size mode, and the next card moves into its place. Second, a known card without a picture gets a proxy. Third, a cut proxy is named only once even when there are several copies.